Repeated failed sign-ins cost nothing today: someone can keep trying passwords for one name, or spread tries across many names from one address, with no pause. An unknown name is also answered noticeably faster than a wrong password for a real one. Stored password hashes made with fewer iterations stay that way forever. And sessions outlive the account's state: after a password change or after an administrator switches the account off, old sessions keep working. I want all four fixed, with loopback tests that hold each behaviour in place.

This test file drives the server over loopback through the harness, covering sign-in, catalogue and update replies, sessions and renewal, and HTTPS with a school CA certificate. Nothing in it checks what happens after many wrong passwords, how long a wrong answer takes, whether an old hash gets refreshed, or whether a session ends when the account changes. I want one test for each, using the harness options so the limits stay small and the tests stay fast.

For throttling I plan to count failures both per name and per address, and to make a waiting sign-in answer 203 even when the password is right, rather than sleeping inside the request thread. Sleeping would tie up one of the request threads for every rejected attempt, which is the wrong trade. Because the wait runs on the server's clock, the test can set the limits to 3 per name and 6 per address and then step time forward with `advanceClock(2)` instead of really waiting. I still need to check that the harness exposes that clock hook. The test makes three wrong tries for "klient", expects the right password to be refused too, then expects "okzip" after the clock moves. Next it makes six wrong tries under different names from the same address, expects "reditel" to be refused, and expects it to pass after another step.

For the cost of unknown names, the server should still spend a full hash on a name it does not know. Comparing against a stored hash with the configured iterations is the simplest way. Timing tests are noisy, so I take the fastest of two tries for each case and only require that the unknown name takes more than half as long as the known one, with 100000 iterations so the hashing dominates. That bound is loose on purpose. Wrong passwords for a real name and unknown names both have to answer 203.

For hash upgrades, the test stores a 1000-iteration hash for the client while the options ask for 2000. It reads the count back through `HashIterations`, and I need to check that `server/passwordhash.h` offers both that and `HashPassword`. A failed sign-in must leave the stored hash alone. A successful one rewrites it at 2000, and a second sign-in must still succeed with the new hash. The rewrite should happen only after the password has been verified, and only when the stored count is lower than the configured one.

For session lifetime, a password change should end every other session of that user but keep the session that made the change. When a manager changes the password with `iduser=7`, which is probably the client account, the client's remaining session should end as well. Switching an account off through the `prov_user` provider should end that account's sessions and leave the session of the staff member who applied it alive. To test this I build the change set with `TClientTable`, set `USERACTIVE` to 0, send it with `ChangeSetWithNullMarkers`, and expect "ok1|". To check whether a session is alive I post a test result and look for status 200.

Alongside this, the server options probably gain per-name and per-address failure limits, and the default iteration count rises, which is why the timing test sets its own count. The server state needs to carry the throttle. The session store needs a way to drop sessions by user while sparing one session, and it has to be called from the password-change path and the user provider's apply path.